Decoded sound effects are held in memory as 32-bit float stereo, so every effect costs twice its natural size and a mono file costs four times. Effects should be kept as 16-bit samples, mono files staying mono, while still mixing exactly and playing on both sides.

Sound::FromPcm now takes 16-bit samples plus a channel count instead of a float stereo vector. So this startup test, which builds a one-shot blip and a looping hum straight from PCM, no longer compiles and has to follow. The test is about the device thread mixing while the game thread starts, pauses and stops other channels. It is not about sample format, so I want the sounds to behave as they did before. I keep the frame counts: the blip was 2 * 2205 floats of stereo and becomes 2205 mono samples, and the hum likewise becomes 441 mono samples. That way their lengths and the one-shot's end time do not move.

For the amplitudes I write the 16-bit equivalents directly. 0.1 at a 32768 scale rounds to 3277, and 0.05 rounds to 1638. I could call ToPcm16 instead, but plain literals keep the setup obvious and the values only need to be non-silent. Mono is the natural choice here. It also runs these sounds through the new mono mixing path on the device thread. The test should still pin down that the one-shot on channel 7 runs to its end despite the concurrent channel changes.